The options dialogs turn numbers into display text in inconsistent ways. Messages such as the "deleted reports" count should format numbers the same way as the rest of the dialog text. A damaged machine file must still show its speed steps without overflowing.

In `deleteOldReports`, the confirmation box appends `std::to_string(deleted)` to the localized "Gelöschte Reports" text. The machine options form builds its counts, hole numbers, crank turns and speed steps the same way. I want every number in these forms to go through one formatter, `cformat`, with the conversion matched to the type. That means `%i` for the int `deleted` count, `%u` for the unsigned hole and ratio values, and `%zu` for the size limits. The message box's title, icon and buttons stay the same. Only the number conversion changes.

The speed steps need more than a swap. `speedStepsText` casts each positive float to `std::int32_t`, and a damaged file can hold any float there. Casting a value beyond the int range is undefined. I clamp with `std::min(step, 2.0e9f)` before the cast. NaN never reaches the clamp, because the existing `step > 0.0f` test already filters it out, while infinity and very large values both become 2000000000. A test should pin exactly that case: a normal step, then infinity, NaN and 3e12, giving "500\n2000000000\n2000000000".